The compare method, check state, auto-check rule and similar settings are stored and passed around as bare integers. So a raw 3 can stand for "similar tags", and any number can reach a setting. These values should carry their real named types, so that mistakes are caught at compile time and the code reads by meaning.

Right now TDImage::GetSimilarity(FindMode, TagTypes) takes the method as std::int32_t and compares it against the literal 3 to decide whether the tag-based minimum applies. Any other value returns the stored Similarity. Nothing stops a caller from passing a bad number, and the 3 only makes sense to someone who already knows the numbering. The settings fields, TDFinder::ResultFindMode and the compare options all hold the same method as plain integers. So I am giving the whole chain the enum type together: the parameter becomes TFindMode, and the check becomes FindMode != fmSimilarTags. The header then needs the settings header that declares the enum.

Casts in the form code now target the enum, not std::uint8_t. The header comment and the behaviour of GetSimilarity stay as they are. The existing test should keep its expected values and only spell its cases with the enumerators. Cases to keep: the audio score for fmAudioCompare, 0 when no tag is chosen, the smallest of the chosen tags, and the result capped at 1.